Saving a pixmap as PostScript or PDF fails outright unless some other code has installed the PostScript hook first. Tools such as the command-line convert should be able to write PS/PDF with no setup, and a custom hook should stay possible as an override.

Right now zepxmap_savetofile sends ZEIMG_PS and ZEIMG_PDF to pshook, and `pshook && pshook(...)` turns a missing hook into a quiet false. Every caller has to remember to call zeimage_set_postscript_hook with the PostScript module's writer before saving, and any entry point that forgets gets unexplained failures. I'll make the PostScript module the default. The image code includes zepostscript.h and calls pshook if one is set, otherwise zepostscript_savepixmap. I keep the hook, not remove it, so tests or embedders can still intercept the call. A null hook then means "use the default", and the header comment has to say so instead of "saves fail".

The signatures have to match: zepostscript_savepixmap probably already has the hook's shape, but I still need to check. Existing callers that install the module's function as the hook probably become redundant, so that is worth a look. The convert usage now lists --paper OPTIONS, which is passed through as the option text. A test should save a .ps and a .pdf with no hook set and expect success. It should also set a custom hook and check that the hook is called, then reset the hook to null and confirm the module writes the files again.